Holding Shift while dragging the knob makes it eight times finer, but pressing or releasing Shift part-way through a drag makes the value jump. The whole distance dragged so far gets re-measured at the new fineness instead of only the movement after the switch. The value should carry on from where it is, at the new fineness, with no jump. Users often reach for Shift mid-gesture to fine-tune, so a jump at that moment undoes their work.

Right now, applyDragSensitivity calls setMouseDragSensitivity on every mouseDown and mouseDrag, choosing fineDragPixels or dragPixels by Shift, and then hands the event to juce::Slider. JUCE probably measures a drag from the press: the start proportion plus the pointer's way right and up, divided by the sensitivity. Changing the sensitivity mid-drag therefore rescales the whole travel since mouseDown. Switching from 500 to 4000 pixels after 30 pixels snaps the value most of the way back toward the start, and switching the other way throws it forward.

I can't restart JUCE's drag without faking a new press. Instead, at the moment Shift changes I shift the position I pass to JUCE sideways. The offset is chosen so that JUCE's measure, taken at the previous pointer position, gives exactly the current value's proportion. Every later move then counts at the new sensitivity. This needs the press position, the last raw drag position, the value's proportion just after Slider::mouseDown, and the current offset and sensitivity. mouseDown resets all of them. The offset must be worked out against the last raw position, not the shifted one. A disabled slider returns early and changes nothing, where today it still sets the sensitivity. Toggling Shift several times works because each switch recomputes the offset from the current value.

A test should drive a drag in legs: plain, Shift, Shift pressed part-way, Shift released part-way, and pressed then released. The first step after each switch should move the value by exactly one step at the new fineness. Each leg's total should add up. Releasing the button should leave the value where it is.